Opening a new, empty grid is slower than it should be. The first cell stored already claims a whole huge page, and the system clears that page when it is first touched, so the window's first frame waits on it. Small grids should appear at once, without that wait. Grids that grow large should still get huge-page backing for their cells.

Today `CutFromBlock` serves every refill the same way. When the gap between `pool.next` and `pool.end` is too small for the request, it takes a fresh `kCellBlockSize` block (2 MiB, one huge page) from `AllocateHugePageBlock`. That includes the very first cell, because a fresh pool has both pointers null. The first write into that block makes the system clear the whole huge page, which can take hundreds of microseconds, and the empty grid shown at start-up pays for it before drawing anything. My plan is to make only the first block different. It becomes a small `kFirstBlockSize` of 64 KiB from `std::aligned_alloc` on ordinary pages, and every later refill stays on huge pages. A null `pool.end` reliably marks the first refill, since it never returns to null afterwards. I still need to check that nothing resets it.

Some details need care. `aligned_alloc` wants the size to be a multiple of the alignment, and 64 KiB is a multiple of `kCellGranule`. A pooled cell is at most `kLargestPooledCell` (1024), so it always fits in the small block. `pool.end` must come from the actual block size, not from `kCellBlockSize`. Any code that releases blocks probably needs a look, because this block now belongs to `std::free` and not the huge-page allocator. I also need `<cstdlib>`. A test should check three things. The first cells are 16-byte aligned. Filling past 64 KiB moves to a new block without overlapping earlier cells. Cells of 1024 bytes work across the switch.